When an operation fails with an exception, the error dialog only shows the exception's raw text. For database failures this hides the database driver's own error text, which is what is needed to diagnose the problem. Error dialogs should show the full detail, including the driver text when there is any.

Today the message module exposes `Mensagem` with an `ERR_OTHER` kind, a text, a title and a detail field. Callers that catch a `std::exception` probably pass `e.what()` as the detail themselves. For a `DbError`, that probably loses what `textoDriver()` holds, so the driver message never reaches the user. I want one place that turns any exception into detail text. It checks for `DbError` with `dynamic_cast`. If `textoDriver()` is empty it returns only `mensagem()`. Otherwise it returns `mensagem()`, a newline, then the driver text. Any other exception falls back to `what()`, read as UTF-8. A second helper shows the standard "OPS, ALGO DEU ERRADO!" dialog with that detail, so call sites shrink to a single call.

This needs `core/db/database.h` included here. The declarations go in the header, and existing catch sites should be moved over. Tests should cover four cases: a `DbError` with driver text, one with empty driver text, a plain `std::runtime_error` whose `what()` is non-ASCII UTF-8, and what the dialog receives when routed through the message script (`roteiro`).